Switching between full screen and a window is coded twice. SwitchToFullScreen and SwitchToWindow each tear down the screen, pause, flip the platform mode, recreate the screen, request a full redraw and put the mouse wheel on its cool-down. The two copies differ only in a few mode-specific steps. This makes it easy for a fix to land in one direction and not the other. I want a single path for both switches, with each direction keeping its current steps and behaving exactly as it does today.

Today SwitchToFullScreen returns early if m_fullScreen is already set. Otherwise it sets the flag, writes 1 to ESetting::kFullScreen, destroys m_screen, sleeps 100, calls Platform().SetFullScreen(true), recreates the screen in full-screen form and sets the display size to m_width by m_height. SwitchToWindow mirrors this with false. After recreating the screen it moves the main window back to m_windowX, m_windowY, sets the display size to kUnclippedDisplay in both dimensions and calls ReadWindowPosition. Both end with CBackBuffer::RequestFullRedraw and a wheel cool-down of kSwitchCoolDown.

I'll add a private Switch(bool fullScreen), declared in the class header. It does the shared sequence with the flag passed through, and branches only for the display size and window placement. The two public methods keep their guards and just call Switch. I keep the guards in the callers rather than inside Switch, so each public name still reads as a no-op when already in that mode. Switch itself always does the full rebuild. Folding the public methods into one public setter would touch every caller, so I leave them as they are.

Order matters and must stay as it is. The setting is written before the destroy. MoveMainWindow has to come after Create and before SetDisplaySize and ReadWindowPosition, so the stored position is read back from the moved window. The full-screen branch still skips the move. A test should check each direction from each starting state: the saved setting value, the display size used, that a call in the current mode does nothing, and that the redraw and cool-down still happen on every real switch.